When a command throws, the program shows a modal message box. Tests cannot see that box, and in offscreen runs it can block them. Such errors should go through the same prompts the main window uses, so tests and the state dump can record them. The state dump test should also cover the print menu entry.

Right now `Application::notify` catches `std::exception` and unknown exceptions, calls `QMessageBox::critical` on `activeWindow()` with the title "Ошибка", and returns false. The test runner builds a plain `QApplication`, so this handler never runs under test. If it did, a modal box in an offscreen run could not be checked. I want the handler to pass the text to a prompts object that can be set on the application, the same kind the window already takes. When no prompts object is set, it should fall back to `qWarning`. That keeps the "keep running after an error" behaviour without a dialog I cannot observe. Non-standard exceptions still report "Непредвиденная ошибка.".

Both `main` and `dumpState` need to hand their prompts to the application. The test `main` has to build `zurval::Application`. A test should send an event to an object whose handler throws, and then check three things: `sendEvent` returns false, exactly one Error prompt is recorded, and it carries the exception text. The test must reset the prompts pointer afterwards so it does not dangle. In the state dump test I also pin `Menu_Print`: its shortcut should be "Ctrl+P" and its text "Печать". The print command is probably one whose failures now go through prompts, so its face is worth fixing in the dump.